The plugin has no editor: createEditor returns nullptr and hasEditor reports false. The GUI tests need to open the real editor on a processor and close it again the way a host does, so they can drive editor behaviour such as colour-scheme transitions.

Today the only JUCE module the editor-test support header pulls in is juce_gui_basics, and it offers message pumping plus mouse-event helpers. Now that the processor builds a CorvalinEditor, tests need a handle on that editor. I want them to get it through createEditorIfNeeded, as a host would, and not by constructing CorvalinEditor directly. That way the processor's bookkeeping and the setter suppression in createEditor are exercised too. The header therefore has to include the editor and processor headers instead of the bare JUCE module.

I'll add a small RAII wrapper that holds the processor reference and a unique_ptr to the editor. It dynamic_casts the created editor and exposes it through *, -> and get(). On destruction it calls editorBeingDeleted before resetting, so the processor's active-editor pointer doesn't dangle. It also skips all of that if creation produced nothing. Tests such as the colour-scheme transition fixture should pin this down: an editor opens, its main component rebuilds, and teardown is clean.